While an incremental search is active in the DB grid, pressing Ctrl, Shift, Alt or a similar modifier by itself ends the search. This happens on a real keyboard before every Ctrl+F or Shift+letter, so the search cannot be continued or repeated. Pressing a modifier alone should leave the search running, and only real keys should count.

In DBGridEh::runSearchKey I strip the keypad modifier, read ctrl and shift, and dispatch on event->key(). Any key the function doesn't recognise as part of the search is probably treated as "another key" and ends the search. A physical keyboard sends a separate press for Key_Control or Key_Shift before the combined key arrives. So a user typing Ctrl+F to find the next match, or Shift plus a letter, ends the search on the modifier press before the real keystroke arrives. Synthetic key events in tests carry the modifier flag without that prior press, which is probably why this slipped through.

I'll add a small helper, local to the file, that recognises the pure modifier and lock keys: Control, Shift, Alt, AltGr, Meta, the Super and Hyper keys, CapsLock and NumLock. runSearchKey returns false for these before any other handling, so searching_ stays untouched and the event passes on. Filtering by key code is the right test here, not by the modifiers mask, because Ctrl+F itself carries the Control modifier and must still reach its branch. A test should send a bare Key_Control press, then Ctrl+F, and check that the search continues. It should do the same with Shift followed by an uppercase letter.